The line reader hands memmove and memchr a pointer that may be null when its pending data is empty, for example before the first read. The C library does not allow that even for zero lengths, and sanitizers flag it. Reading should stay the same but never make those calls with such a pointer.

In refill, LineReader copies the leftover pending_ bytes to the front of chunk_ with memmove, then freads into the space after them. When nothing is kept, pending_ can be an empty string_view whose data() may be null. memmove with a null source has undefined behaviour even when the length is zero. next() has the same problem: it runs memchr over pending_.data() for pending_.size() bytes, and an empty view can reach that call. Both are undefined behaviour, and a compiler may assume those pointers are non-null. The fix is to skip the call when there is nothing to process. In refill I guard the memmove on kept > 0. In next I treat an empty view as "no newline found" and do not call memchr.

I prefer these guards to giving pending_ a non-null empty view up front. The guards are local and stay correct however pending_ later comes to be empty. Behaviour does not change, because a zero-length move and a search of zero bytes did nothing anyway. A test should read an empty file, a file without a trailing newline, and lines that cross a chunk boundary, all under UBSan, and check that the same lines come back.